When a user shares custom formulas, the confirmation question lists the attachments, but the package sent is not guaranteed to match it. An attachment named like the info file (信息.txt), or like the package itself regardless of letter case, can collide with those entries. Anything else lying in the share folder, such as a link to another file, could also slip into the zip. The package should hold exactly the info file and the attachments, each under the name the question shows, so users know precisely what leaves their machine.

Today the package and the confirmation text probably work out attachment names separately, each from the raw paths in request.attachments. Nothing reconciles a user's file called 信息.txt with the generated info file, or a file called 13912345678.ZIP with the package name, which on the receiving Windows is the same name as the package. The package may also be built from whatever sits in the share folder, not from an explicit list. If so, a file or link placed there beforehand travels along unseen. That needs a look in BuildSharePackage.

I want one source of truth for attachment names, used by both BuildSharePackage and ShareConfirmationText. ShareAttachments skips paths that are not regular files. It keeps one entry per file name, and a later path with the same name replaces the earlier source. It compares names case-folded against the info file name and SharePackageFileName for the contact phone. Each clash gets 附件_ prefixed repeatedly until the folded name is free among everything already taken. Case folding matters because the receiving Windows ignores case. I prefer this over letting the zip writer dedupe silently, because then the question would name something different from what arrives. The package should then add exactly the info file plus these entries, nothing else from the folder.

The test should use a real link planted in the share folder to a file outside it, plus attachments in separate subfolders named 信息.txt, 13912345678.ZIP and 图.png. The test then asserts the following. The zip holds exactly four entries. 信息.txt equals ShareInfoFileBytes(request). The two clashing attachments appear as 附件_信息.txt and 附件_13912345678.ZIP with their own bytes. 图.png keeps its name. Every non-info entry appears in the question text as “附件：name（”. The planted link's target must not show up anywhere in the package.